Several test suites each define their own copies of the same small file and byte helpers. The package tests, the safe-files test and the run-test support each write, read and (in some cases) generate bytes slightly differently, and these copies drift apart. The test suites should share one set of these basic helpers. The package-test header should then keep only what is specific to packages.

Right now the PackageTest namespace declares and implements writeFile, which creates missing parents and calls qFatal on failure. It also has readFile, randomBytes, which uses a seeded QRandomGenerator, and le32/setLe32. The safe-files test has its own anonymous-namespace writeFile returning bool, plus readFile and root(). RunTest has a root(), a writeFile with an executable flag, and a readFile. These copies already differ in their return types and in how failure is handled. I'm moving the generic ones into a shared testutil.h under a TestUtil namespace. The package header then includes it and adds `using namespace TestUtil` inside PackageTest. That way the existing unqualified calls, such as setLe32 inside fixCrc and the test bodies calling writeFile, still resolve and need no edits. Re-exporting through the namespace is simpler than qualifying every call site.

The header comment needs updating so it no longer lists file writing as its own job. The QFileInfo and QRandomGenerator includes in the implementation also become unused. I still need to check a few things in the shared writeFile: whether callers relied on qFatal versus a bool result, and whether the executable variant RunTest used survives. The shared version must keep creating parent directories. randomBytes must stay deterministic for a given seed so package contents remain reproducible. le32 must keep its little-endian byte order.